Reading a block of records from a random-access file currently has side effects it shouldn't. The multi-record read overwrites the "last get was short" flag, which should describe only the most recent single-record Get. It also pads missing bytes with blanks, so callers can't tell how much of the file actually exists. A failed read can leave the caller's buffer resized and partly written, and a zero-record request is refused. The multi-record read should return only the bytes that are really in the file and leave the buffer alone on failure. Single-record Get should keep its current blank-padding and short-read behaviour.

Right now `FileTable::get` is a thin wrapper that calls `getRecords` with a count of 1. So everything single-record semantics need lives in `getRecords`: blank-filling past `got` and setting `s->lastGetShort`. Any block read, such as the look-ahead that `RecordScan::fill` does, therefore clobbers `lastGetShort`, even though that flag is meant to answer whether the last Get hit end of file. `getRecords` also resizes the caller's `buf` before the read, so when `readAt` fails the caller is left with a resized, partly filled string. Because it pads with blanks, a caller can't learn how many records really came back.

I'll separate the two. `get` gets its own body. It does the same mode check and `faulty` check, and rejects a record below 1 or above `INT64_MAX / length`, which is the bound the old count-of-one path implied. It reads into a local string pre-filled with spaces and sets `lastGetShort` from `got < length`. It moves the string into `buf` only on success. `getRecords` also reads into a local string, trims it to `got`, moves it out only on success, and never touches `lastGetShort`. I'll let `count` be zero, since an empty request is harmless. The range check keeps `first` and `first + count` within `INT64_MAX / length`, so the offset and size products can't overflow. Duplicating a few lines in `get` is simpler than threading a "pad or not" option through `getRecords`.

`RecordScan::fill` relied on the padding, so it has to pad `block_` itself to `count * length_` with blanks and return early on failure. Any other caller of `getRecords` probably needs the same look. Tests should check these cases:
- `get` past end of file returns a blank record and sets the short flag.
- A block read past end of file returns only the existing bytes and leaves the flag as it was.
- A failed read leaves `buf` unchanged.
- A zero count succeeds with an empty result.
- Huge record numbers are rejected.